The JWW and JWS writers each repeat the same save sequence by hand: open the output file, write inside a try block, flush, map write errors and out-of-memory to failure reasons, then commit. If one copy changes or gains a fix, the other drifts, and error messages could diverge. The goal is a single shared path for this, so both formats keep the same failure behaviour and messages.

Today WriteJwwFile opens an OutputFile on the path and fails with "cannot create a file in the destination folder: " plus the file's error if it isn't open. It builds an ArchiveWriter on the file descriptor, writes the header, entities, block definitions and, for version 700 and up, the image section, then flushes. It turns archive::WriteError into its reason and std::bad_alloc into "out of memory", and finally commits, failing with "cannot finish the file: ". WriteJwsFile repeats that frame almost word for word, with only the body differing. I'll move the frame into a helper, archive::RunWrite, in formats/jww/WriteRun.h. It takes the path, failureReason and a callable that receives the ArchiveWriter, and both writers pass their body as a lambda.

The early checks stay where they are, such as HasFixedTables and the layer group count, so their messages are unchanged. The helper must keep every message text exactly, keep the flush inside the try block, and skip commit when an exception was caught. Tests should cover an unwritable destination, a WriteError thrown mid-body leaving no committed file, and a normal round trip for each format.